The source is not formatted to one house style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and access specifiers are indented in different ways. I want all of it brought to one consistent automated format so that diffs stay readable and reviews stop turning into style arguments. Behaviour must not change.

In this file, `whole` puts its whole body on the signature line. The signature of `byRiserBore` runs past the width the rest of the code keeps to. The other files have the same kinds of drift: one-line bodies for `Round1000`, `isMarker` and the `ReSumUchi*` wrappers, long conditions and initializers, unbraced if/else pairs written on single lines, and `public:`/`private:` at column zero. I am not going to fix these by hand one file at a time. Instead I'll run a single formatter configuration over every source file. The setup I have in mind breaks at about 100 columns, never allows single-line function bodies or single-line ifs that have an else, and indents access specifiers by two.

Every edit is whitespace and line breaks only, so no logic should change. The risk is an accidental token edit, so I'll check that the token streams are identical. `byRiserBore` still returns upTo50 for values from 0 through 50 and upTo65 for 51 through 65. The existing tests should pass with no changes. A CI format check would keep new drift out.